When a recorded line-tool step is brought back, it restores the line pattern it was recorded with. If that pattern came from the user's custom list and the entry has since been deleted, the line tool ends up on a pattern that no longer exists. A missing custom pattern should leave the current pattern untouched. The other line settings should still come back.

Today restoreStepSettings copies linePattern and linePatternTab from the step's line settings without any check. Patterns numbered up to 5 are built in. Anything above 5 refers to an entry of the user's pattern list through linePatternTab, which is 1-based. If the user removes that entry between recording and going back, the restore points the tool at an empty or missing entry. So the function needs the list itself, as a const custPattern_t reference. I will treat a custom pattern as gone when the tab is below 1, above kCustomEntryCount, or the entry's count is not positive. In that case I skip only the two pattern fields and still restore colour, width, direction and fill. The declaration's comment and the caller in GuidanceController::apply, which passes params->lists.patterns, change along with it.

The test records a line step with pattern 6 and tab 2, then restores it twice. With patterns[1].count set to 2, the pattern and tab come back. With count 0, both stay at their defaults while lineColor is still restored. The existing shape-step check also has to pass a patterns list.